Every test fixture in the suite makes and deletes its own temporary folder. The installation fixture, the temp-drive helper, the store test base and the Jet test helpers each have a hand-written version. Several throw or ignore errors in different ways, and each destructor has to tear things down in the right order before it removes the folder. I want one shared way for fixtures to get a scratch folder that is cleaned up automatically, so the fixtures stop duplicating this and cannot get the teardown order wrong.

Today TestInstallation builds its root in makeTempRoot. That function calls mkdtemp on a pattern under the system temp directory, throws when mkdtemp fails, and creates the c and d\Plant\Config folders. The destructor then resets m_runtime and m_databases by hand before calling remove_all on m_root. That manual reset only exists so the databases close before their files disappear. Once a scratch-folder member owns creation and removal, I can put it in the header before m_root and everything built on it. Members are destroyed in reverse order, so the folder goes last and the destructor can be defaulted. I need to check that m_databases and m_runtime are declared after m_files, because the default order has to keep closing the databases before the file system is destroyed. The one job left in this file is creating the drive folders. A small helper takes the folder's path, creates d/Plant/Config and c, and returns the same path so it can initialise m_root in the member-init list.

The same holder replaces the code in TempDrive, StoreTest and the Jet TempDir. TempDrive needs its folder declared first, ahead of root. The duplicated faultNumber helpers move into one shared faultOf, and the contract tests switch to that name. A test should confirm that the installation root and its drive folders exist while the fixture is alive and are gone once it is destroyed.